When smooth drawing runs out of memory, the user gets only the text of a generic error, or nothing at all if the failure is caught where it happens. I want a clear, translatable out-of-memory message instead, shown the same way as other handler errors, so people understand what happened and know their picture keeps its work so far.

Today TVelmoraApplication::notify catches std::exception and reports e.what(), so a std::bad_alloc from a handler shows an implementation string that tells the user nothing. It falls through to the generic std::exception branch. I want a dedicated catch for std::bad_alloc ahead of that branch, since order matters, and I want it to report MLString(siOutOfMemory). Out-of-memory is also caught deeper down. The canvas catches it around smooth strokes and ends the stroke there, and the main form needs to raise the same message from that spot. So the report goes into a public ReportOutOfMemory that both the notify branch and the canvas's OnOutOfMemory callback call, and it goes through ReportError so the box is still deferred to the event loop.

The string needs registering with the message strings, and <new> has to be included. In the application test, a widget whose mouseReleaseEvent throws bad_alloc should answer a third dialog whose text equals MLString(siOutOfMemory). In the main form test, a smooth stroke starved of coverage tiles should end, leave the picture unchanged, and show that message.